Two spots in the AttVec test file do not match the project's formatter style. One is the wrapping of the long `vec(...)` call in the pack/unpack round-trip test. The other is the spacing before a trailing comment in the corrupt-binary-forms test. A formatting check, or the next run of the formatter, would flag or rewrite them. Make the file conform so it stays clean and later changes show no stray whitespace noise.

In `PackUnpackRoundTrip`, the assignment to `v` currently breaks right after `vec(` and indents the two concatenated string literals by a continuation indent. The formatter instead breaks after `auto v =` and keeps `vec(` on the next line with the first literal. The second literal is then aligned under the first one, inside the call's parenthesis. In `CorruptBinaryFormsFailWithoutReadingPastTheEnd`, the `bad_index` declaration has a single extra-short gap before its `// index == count` comment. The `bad_enum` line just below has its comment one column further right. Trailing comments on consecutive lines are aligned, so `bad_index` needs one more space.

These are pure whitespace changes. The string contents, the byte arrays and the test logic stay exactly as they are. Nothing else in these hunks needs touching, and I would rather rerun the formatter than hand-edit, so the result matches what the check expects. Other files may also need the same treatment, which is worth a look. No new test is needed. The existing round-trip and corrupt-input tests should still pass unchanged, and that confirms behaviour is untouched.